A lone segment-average segment whose section yields partway through a load step comes out wrong and stays wrong. The gradient is stepped with the committed stiffness, so the part of the step after the yield is taken at the elastic rigidity. For a member turned with its tip free, the tip settles about 0.4 % off when the yield falls late in a step. The answer should not depend on where in the step the yield lands, and forces must not jump when the yield point reaches the end of a step.

Right now a lone segment with a total gradient (gradient, u_only, n == 1) that is not blended, not stepped by secant, not stepped elastic and not restepped has its gradient stepped from the committed stiffness. lfadjust then writes the end moments into floc, and axial_force_on_gradient adds the axial force's part. Nothing asks where inside the step the section yielded. If the tangent falls from the committed rigidity to a lower one, the whole increment is still taken at the old rigidity. That error is not corrected in later steps, which is why the settled tip lands off.

I want to split the increment at the yield. From the step's curvature change dc and moment change dm, the share on the committed branch is s = (dm/dc − ei1)/(ei0 − ei1), clamped to [0, 1]. Here ei0 is the tangent kept from the step before and ei1 is r.r1.eiu. The elastic part needs a gradient change per unit curvature up to the yield. I can't get that from this step alone, because depending on the structure either the end moments or the curvature drive it. So I take it from the previous step's slope prev_dg/prev_dc and blend it by w = s² into the step's own. That gives dg = ((1 − r) s (1 − w) dc g′ + r dg_stepped)/(1 − (1 − r) s w), with r = ei1/ei0. At s = 1 this is the elastic step and at s = 0 the yielded one, so forces follow the increments without a jump as the yield reaches the step's end.

The obvious alternatives are to substep or to fall back on the secant path that gradient_by_step_secant offers. I don't want either. Substepping changes the pass's cost and structure. The secant path is a family choice that applies only to some sections and reads committed end moments, not the yield point. Plugging ei1 straight in would jump at the yield instead of moving smoothly. The correction compares stepped and corrected dg and spreads half the difference onto each of floc(i,4) and floc(i,10). It recomputes the shears floc(i,2) and floc(i,8) from the chord, and it returns the stiffness factor r/den, which goes into rho[0].rho. dg_stepped must leave out the axial force's share, p_start·slen/10 times the change in end turns, so I record the moment sum before the step and the starting turn sum.

Edge cases. Unloading (dm·dc ≤ 0) or dc = 0 gets no correction. A rigidity that drops by less than a small share (1e‑3) counts as not yielded, so rounding doesn't trigger the correction. ei0 of zero, meaning no kept tangent yet, and ei1 ≤ 0 also skip it. If the previous step's curvature ran the other way or was never recorded, w is 1 and no slope from before is used. In every case the segment's words store dc, dg and ei1 for the next step. Segments of a single section that take any other path (blended, secant, elastic, restepped, shares not 1) must drop the stored slope but keep the tangent, so the next step doesn't borrow a stale slope.

Elsewhere, the family needs per-segment storage it hands back through something like yield_share_words, and that has to survive step commits and reverts. Whoever reads rho[0].rho probably needs a look to confirm that scaling the stiffness by this factor is what it expects.

A test should turn a member with its tip free through yield, with the yield falling early and then late in a step, and compare the settled tip against a finely stepped reference. It should also check that forces stay continuous as the yield point moves to the end of a step, that unloading steps are unchanged, and that blended and secant segments behave exactly as before.